The agent-side updater environment comes back only partly wired. Every caller still has to supply the profile list, the notification publisher and the user agent, and it reads whatever global store happens to be registered. The agent's own entry point should return an environment that is complete and ready to use.

Today forAgent points the environment at the global JsonDB::db() store. It fills in the client version, the download folder and the launchers. It treats "clients running" as either the Kivra app or the launcher process being present. The header comment says outright that profiles, publish and userAgent stay for the caller to set. So each agent call site repeats that wiring, and a missing callback only shows up at update time. The agent already has everything needed: the settings store in its context, ProfileManager's profile list, Sender::publishData and utility::ua. So forAgent can fill these in itself instead of leaving the gap for callers. I also switch the running check to utility::hasRelationalExeRunning so the agent has one place that decides which programs count as running.

The header comment has to say the new truth. The environment now carries the settings store from the agent context, the profile registry, the notification publisher and the user agent. The part about callers setting those fields goes away. The tests should stop building their own store and stop recording publishes through a fake. Instead they should run against the agent fixture, with two profiles where the first is in use, and listen on the real bus. That pins down that profile states report each id with its in-use flag, and that notifications actually reach their targets.